When a placed photo is resized by its corner handles, the width is limited, but the height has no lower limit. A bottom handle dragged above the top edge, or a top handle dragged below the bottom edge, is accepted. The photo then ends up with zero or negative height. A nearly flat frame is accepted too. Resizing should reject any height under 20 and snap the handle back, as it already does for widths out of range.

One exception: a photo that already arrives shorter than 20, such as a thin panorama, must still be resizable in width. Its height must never get smaller.

Today `isAcceptableSize` checks only three things: the width must be strictly greater than 75 and less than 600, and the height must be less than 800. The existing test spells this out with `isAcceptableSize(300, -5)` expected true, noted as "no lower bound on the height". `updateImageDragger` uses that check to decide whether a moved corner is taken. So when a handle is dragged past the opposite edge, the computed height goes to zero or below and the frame is accepted. The photo collapses or inverts instead of snapping back, which is the behaviour for a width of exactly 75 or 600.

The fix is to give the height a floor of 20, inclusive, next to the strict bounds on the width. `isAcceptableSize(76, 20)` should pass. `(76, 0)`, `(300, 19.9)` and `(300, -5)` should fail. I'm moving the first existing case from height 0 to 20 so that it still describes an accepted size. I'm also renaming the test so its name states the new range.

A plain floor in `isAcceptableSize` would break photos whose natural height is already under 20. A 400 × 10 panorama could no longer have its width changed, because every candidate frame would fail on height alone. I don't want to force such a photo up to 20 either. So the dragger has to treat the incoming height as the floor when that height is below 20. The width can change, and the height can grow, but it can never drop below what the photo came with. Probably the cleanest way is for `updateImageDragger` to also accept a height that is no smaller than the current photo's height. `isAcceptableSize` itself stays a pure check of the general bounds. Whatever form it takes, the flat case must not be able to shrink a normal photo below 20.

For the snap-back cases I'm using the 512 × 384 photo at (128, 200), whose handles sit at y 178 and 562. I'll add three corners:
- a bottom-left handle moved to y 78, above the top edge;
- a top-right handle moved to (618, 662), below the bottom edge;
- a bottom-left handle moved to y 197, leaving a height of 19.

Each must leave the handles on their corners and the photo unchanged, exactly like the existing out-of-range cases.

A separate test will pin down the flat photo, built with `handlesAround` on a 400 × 10 rect:
- dragging the top-right handle 50 to the right must give a 450 × 10 photo at the same origin;
- dragging the bottom-left handle 4 up must leave the photo as it was and put the handles back.

That covers both halves of the exception: width freedom with a sub-minimum height, and no shrinking of that height.